When a report page is read back from the page store, cells known to fit on one line skip re-wrapping, but painting still measures each text's width again. I want pages read back to keep the width measured when the page was written, so painting can skip that measurement.

Today the store writes each page's stripped bytes and, for every cell, a flag in m_oneLine saying whether its text stood whole on one line. On read-back, KnowWrapsToItself() restores the wrap memo so the text need not be broken again. But paintCell still calls TextWidth for each line to place aligned text, so every one-line cell is measured once more. The cell will cache the one-line width (OneLineWidth), and the store has to carry that width across the write and read as well. I'll append the widths as doubles right after the page's bytes, one per marked cell, in mark order. I'll record their byte count as widthBytes in TPage so that offsets and m_end stay consistent.

This is better than a separate in-memory vector because pages already live in the temporary file. readStripped gains an optional widths out-parameter. It reads page length plus widthBytes only when asked, so callers like at() still get just the page bytes. When reading, I must guard against a short widths buffer and skip any cell whose width is missing. A test should check that a one-line cell's OneLineWidth matches the measurer's TextWidth after read-back.